On the warn-setting screen, the on-screen keyboard covers the value field being edited, so users cannot see what they type. The table should shrink to end at the keyboard's top and keep the edited field visible. Tapping anywhere that is not a control should dismiss the keyboard. Afterwards the screen should return to its normal layout.

Today the controller is a TableViewDelegate and TextFieldDelegate, and it tracks the field being edited through the weak pointer tempShowView. Nothing reacts to the keyboard, though, so dataTableView_ keeps its full height and the lower value rows end up hidden behind it. I plan to subscribe to the keyboard show and hide notifications through NotificationCenter in a new observeKeyboard(). A helper, fitTableAboveKeyboard(userInfo, showing), will read the keyboard frame from the notification's userInfo. On show it ends the table at the keyboard's top and scrolls the tempShowView field into view. On hide it restores the table. The same setup adds a tap handler that ends editing unless the tap lands on a control.

Because observers stay registered in the center, I keep their ids in keyboardObservers_ and add an explicit destructor that removes them. Without that, a notification after the screen is gone would call into a dead controller. tempShowView is weak, so the helper has to handle it being expired. Tests should check that the table's bottom matches the keyboard top on show and returns on hide, that the edited row is visible, that a tap outside a control ends editing, and that no callback fires after destruction.